When fitting with `fit --method ee`, the equilibrium-expectation run uses fixed settings. The user cannot choose how many tasks to walk, what gain to use, or how many effective draws to average over. On large networks, around 10^5 nodes, the chain forgets slowly, so the default schedule costs more than anyone can afford.

Users need to ask for a shorter run with fewer tasks, a larger gain and fewer draws. The run should then do what they asked, report those settings in its JSON output, and still give estimates that agree with MCMLE.

Settings that make no sense should be refused with a clear message. So should these options when they are given with a method other than ee.

The fit command already lets MCMLE be tuned through its own option group, which feeds a few fields of the fit settings. The EE estimator, though, only ever sees its defaults. I'll add an EE option group alongside the MCMLE one: `--ee-tasks`, `--ee-gain` and `--ee-draws`. It is registered on the fit command, and it applies itself to the equilibrium part of the settings in `fit_settings`. Keeping it as a separate group follows the pattern the MCMLE and sampling options already set. That seems better than adding loose fields to `FitCommandOptions`.

There are two layers of checking. At the command level, if any EE option is given and the method is not ee, `check_fit_options` throws: "--ee-tasks, --ee-gain and --ee-draws are for --method ee". At the estimator level, `check_ee_settings` sees the settings no matter where they came from. There I reject tasks or effective draws below 1, and any gain that is not above 0 and at most 1. The gain condition is written as a negated range, so a NaN is refused too. Non-numeric input such as "many" for `--ee-draws` should fail in the option parser itself. The test only needs the message to mention `--ee-draws`.

The refusal table in the MCMLE command tests gets new cases:
- an EE option with no method given;
- an EE option with `--method mcmle`;
- a gain of 0;
- zero tasks;
- a non-numeric draw count.

For the agreement test, I'll let the `fitted` helper take extra arguments, defaulting to none, so the existing callers stay as they are. The new test fits edges + mutual + gwesp(0.5, fixed=TRUE) with 2 tasks, a gain of 0.1 and 16 draws. It checks that the JSON reports back what was asked: tasks 2, two task estimates, gain 0.1, effective draws 16. It also checks that the draws actually averaged are at least 16. That pins down that the settings are really used, not just echoed.

The outcome must be converged, and every estimate must lie within half of MCMLE's standard error of MCMLE's estimate. The run uses seed 1, so the result is repeatable. Still, half a standard error is a fairly tight bound for a short run, and if it proves flaky I'd rather look at the walk than loosen it.